When a script played by ScriptPlayer (from QUENDRAX_SCRIPT) has no exit line, the program keeps running after the script's last line. That leaves scripted runs, such as automated tests, hanging. Callers should be able to ask that such a script end with an exit a frame after its last line.

Today nextEvent(frame, out) hands out pump events in order from m_events, tracked by m_nextEvent, and reports false once none is due. Nothing marks the end of a script, so one without an explicit exit line just runs out of events and the app keeps going. I am adding an impliedExit flag to nextEvent rather than always appending an exit when the script is parsed. That way each caller decides, probably headless runs opting in and interactive ones not. To support it, the player needs three things: whether the script had its own exit (m_hasExit), the frame of its last line (m_lastFrame), and whether the synthetic exit has already gone out (m_impliedExitSent), so it is sent once.

Once m_events is used up, there is no explicit exit, and frame has reached m_lastFrame + 1, nextEvent should return a synthetic exit event. The last frame probably has to cover shots and forces too, not only pump events, so that a trailing shot still fires first. reset() must clear the new fields, and every caller of nextEvent needs the new argument. Tests should check that the exit arrives exactly one frame after the last line, that it comes only once, that nothing is added when the script has its own exit or impliedExit is false, and how an empty script behaves.